Tests across the suite wait on asynchronous work, but each wait carries its own hard-coded timeout, and the limits differ from place to place. On a slow or heavily loaded machine these waits can time out and make tests flaky. Every such wait should use one shared, generous limit that is adjustable in one place.

In KillDuringSaveLeavesAWholeFile, the store test starts a writer subprocess. It then polls with QTest::qWaitFor until the state file grows past 4'000'000 bytes, capped at a literal 30'000 ms. Elsewhere the same kind of wait uses 20'000, 15'000, 5000 or 2000, or Qt's default QTRY timeout. None of these numbers reflects a real requirement; each is a guess at how long a slow machine might need. I'll replace them all with one shared value, testsupport::patienceMs, from a common header, common/Patience.h. That gives one place to tune the limit, for example under sanitizers. A failing wait still fails, only later.

This file just needs the include and the constant swapped into the qWaitFor call. The failure message "the writer saved nothing" stays. The later usleep for delayMs is a deliberate pause, not a wait for a condition, so it keeps its own value. The test already asserts on the wait's result, so it needs no new assertions.